When a client process leaves the bus, the server closes every live link that client held, all at once and in a single pass of the GUI thread. A client can hold hundreds of links, and several clients can quit together. The GUI thread then stalls while every link is closed and its bus object is unregistered, so input, timers and painting freeze. Closing the links of departing peers, and freeing them afterwards, should never hold the GUI thread for long. Every link must still be closed and reported exactly once, and its bus end must go away.

Today closeLinksOfPeer runs when a peer's service watcher fires. It takes the peer's links as shared pointers and calls remoteCloseLink on each one that is still open. It does all of this synchronously inside that handler. Freeing works through releaseLater. It appends to a never-freed vector, queues a single-shot timer the first time the vector grows from empty, and that timer drops the whole vector at once. So both stages are unbounded. One handler closes a peer's whole set of links, and one timer pass destroys every link that was released. Several peers leaving together each do this back to back. Each destruction also unregisters an object path, which probably gets slower as more paths are registered on the connection.

I want one queue of teardown work that is drained in time-boxed slices. It holds links waiting to be closed and links waiting to be freed. Each pass works until roughly five milliseconds have gone by, then requeues itself if anything is left. Events get served between slices. A single "queued" flag replaces the old check that the vector size had grown past one, so that at most one pass is ever pending. The struct is leaked on purpose, as the old vector was. At process exit, Qt discards a queued call while it holds its own event queue. Link watchers try to take that queue as they are destroyed, so the queued lambda must hold no links itself.

The closing queue stores weak pointers rather than shared ones. A link may be closed and freed before its slice comes: its owner may close it, or another link's delegate may. Then the weak pointer simply fails to lock. A link that locks but is no longer open is skipped, so no delegate hears about it twice. The releasing queue keeps shared pointers. One subtlety here: a pass frees only the links that were released before it started. It records the count first and stops there. A link released during this pass may still be inside its own bus handler or its watcher's signal, and must wait for a later pass. Each freed link is moved out of the deque before it is destroyed, because its destructor may call releaseLater and push onto the same deque. Closing inside a slice releases links too, and those are picked up by the next pass.

Time-slicing is not enough if each unregistration is itself costly. So I am routing registration and removal through a per-connection LiveLinkObjectTree. It is a separate component, and its add and remove calls take the link pointer. The intent is that opening or freeing one end costs the same however many ends are open. registerOn and the destructor switch to it. The header's ownership comment should describe both behaviours.

I considered simply queueing each remoteCloseLink individually with its own timer. But that floods the event queue, and it gives no bound on time per pass. A time budget adapts to however many peers leave at once.

A test should have several clients, each holding many links, leave at once. Every one of their links must be reported closed exactly once, and the count of unique keys should equal the total. A staying client's link must remain open. Every weak pointer to a departed link must eventually expire. A call to a closed end's path should fail with an error other than the not-peer error, because no end answers there any more. The staying end should still reply.